The end-to-end load bench reports a CPU figure that doesn't mean what it claims. It counts the whole process over the whole run, so it includes the bench's own 1 ms heartbeat timer and the threads that gather the simulators' output. That makes the "dead links cost no more than live ones" comparison unreliable, because bench overhead and simulator chatter get mixed in with the program's real load. The CPU column should reflect only the program's own threads, undisturbed by the stall probe. The printed table should also say plainly what each column measures.

Measure currently does everything in one pass over the full run. It starts a TE2eHeartbeat, takes a ProcessCpuSeconds reading, pumps for Seconds × 1000 ms, and then takes the max gap and the CPU delta from that same window. ProcessCpuSeconds calls getrusage with RUSAGE_SELF, so it covers every thread. That includes the thread servicing the 1 ms timer and the reader threads that drain the simulators' output. In the dead run the simulators are stopped and the readers go quiet, while in the live run they are busy. The heartbeat also costs CPU in both runs. As a result, the CPU column measures the bench as much as the program.

I will split each run into two halves. The first half runs with the heartbeat in its own scope, so it is destroyed once the max gap has been read. The second half runs with no timer, and CPU is read through ProgramThreadsCpuSeconds. That helper walks /proc/self/task, skips any thread whose comm matches kE2eReaderThreadName, and sums utime and stime from stat. I considered keeping one window and subtracting the heartbeat's cost, but that cost can't be isolated cleanly, and getrusage can't exclude particular threads. Running the two measurements at separate times avoids both problems. I also considered reading only the UI thread's clock, but that would leave out the links' receive and polling threads, and those are what dead links stress.

There are a few edge cases. The half length is max(500, Seconds × 500) ms, so very short runs still get at least half a second per phase. The CPU rate divides by the measured t2 − t1 rather than the nominal half, and r.Seconds covers t0 to t2, so polls per second stays a full-run rate. The helper ignores threads that end mid-window, which is acceptable because the links' threads should persist. Parsing stat from after the last ')' protects against thread names that contain spaces or parentheses. The reader threads must actually carry kE2eReaderThreadName, and that still needs a check where they are created. The header comment and the printed legend also need updating so the table says which half each column comes from.

For tests, with live links the CPU figure should no longer move when the reader threads are busy. The max stall should still be reported from a timer that was actually running. Polls per second should match the earlier behaviour over the whole run.